A lookup field with LookupCache set finds its value by scanning every cached key/value pair in turn. Each calculated record pays for one search, so with a large lookup dataset, scrolling or opening the main dataset slows down in proportion to the size of the cache. A cached lookup should take about the same time however many pairs the cache holds. The match rules must stay as they are: numbers compare by value whatever their type, compound keys compare element by element, and when a key is added twice, the first pair added is the one found.

Today FindLookupListItem walks FLookupList and returns the value of the first pair whose key VarSameValue reports as equal to the one asked for. Every record that CalculateFields computes for a cached lookup field makes this call, so each lookup costs time linear in the cache size. The list only ever grows through AddLookupListItem and only shrinks through ClearLookupList or SetLookupCache(false), which makes it a good candidate for an index kept alongside it.

A hash from Variant to position is tempting, but Variant's own equality is not VarSameValue's. An int 1 and a double 1.0 must count as the same key, and arrays from multi-field keys must compare by their elements. So I plan to build a normalised byte form of each key and keep a QHash<QByteArray, qsizetype> that maps that form to the index of the key's first pair in FLookupList. The format is a tagged encoding. Null is one tag. An array gets its length followed by the encoding of each element. A number becomes a double, with -0 folded to 0 so both land in the same bucket. A QString is written as its length plus its raw UTF-16. Anything else goes through QDataStream, which captures type and content. Length prefixes keep concatenated parts unambiguous. I am keeping the list itself, not only the hash, because insertion order and duplicate pairs may matter to other callers. AddLookupListItem inserts into the index only when the key is absent, so the first pair stays the one found, as it is now. One thing still needs a look: whether VarSameValue treats numeric strings or NaN in a way this encoding doesn't match. The intent is that numbers compare by value, and anything else by type and content.

Keeping the two containers in sync matters. ClearLookupList moves out of the header so it can clear both. SetLookupCache(false) should call it rather than clearing the list directly, otherwise the index would be left with stale positions.

Tests should pin down several cases. An int key must be found by a double of equal value. Compound keys must match element by element. When a key is added twice, the first value wins. After clearing, or after turning the cache off, nothing is found. A string key must not be confused with a number that prints the same way.